Long continuous recordings with more than one input store their traces interleaved in the data file, each trace in blocks that alternate with the other's. Nothing today checks that such a file can be read back correctly by something other than our own writer: that the offsets, interleave size and skip we record let an outside reader find every sample. We want a test that proves a two-input recording of a million-plus points per trace reads back sample for sample.

The existing continuous tests check positions from the writer's side. For example, the ten-minute test compares writePosition against a trace's dataOffset plus an expected byte count. That proves we wrote enough bytes, but not that the recorded layout is right. A wrong interleaveSkip, or an offset pointing at the wrong block, would still pass. So I want a reader that knows only the file format: the Python data_file.py helper run through RunPython_TreeTest. I give it the path, dataOffset, dataPoints, dataFormat, dataKind, a scale of 1.0 with offset 0, and the interleave size and skip. Reusing our own C++ reading path would share any bug with the writer.

I set up ContinuousSequence(0.01, 100.0, 2) and run the series. I take the sweep and assert it has two traces. Then I close the data file so everything is flushed before the reader opens it. For each trace I pin dataPoints at 1000100 and the interleave size at 1000100 with a skip of 2000200. With two inputs, each of those blocks is followed by the other trace's block. I stream with precision 17 so nothing is lost. I skip the reader's first output line, probably a header, and compare every value on the next line against Numbered(i, k) with the input and point in the message. Finally I check that exactly 1000100 values came back, so a short read cannot pass silently.